The atomic file writer only takes content that is already fully in memory, and only as a folder handle plus a name. That is a problem for the newer state the service keeps, the active profile and the rule-set file cache. A downloaded rule set has to be buffered whole before it can be written. Each caller also opens the target's folder by hand. I want content streamed into place with the same no-tearing, no-link-following guarantees, and a way to replace a file given only its path. Separately, a UTF-8 repair helper sits in this I/O header, and its duplicate copies should be reduced to one shared home.

Today `write_file_atomic_at` passes a string to `write_temp`. That function creates a hidden temporary file exclusively with `O_NOFOLLOW`, fixes the mode with `fchmod`, writes the bytes, fsyncs and returns the name, and then the caller renames it over the target. The temporary name is built only from the target name, the pid and a process counter. The descriptor is closed by `UniqueFd` without any check on `close`. There is also no way to supply content other than a finished buffer, and no entry point that takes a plain path.

I will generalise the content step rather than add a second streaming path beside the first. `write_temp` will take a callback, `FileFiller`, that writes to the open descriptor. If the callback returns false, the result is `operation_canceled`, the temporary file is unlinked, and the callback keeps its own reason. The byte overload then becomes a thin wrapper: `bytes_filler` records the result of `write_all` in a captured outcome. The wrapper returns that outcome first whenever it failed, so a real errno still reaches the caller instead of the generic cancel code. I will also close the descriptor explicitly after fsync and treat a failing `close` as a failed write before any rename happens. The temporary name gets a random 32-bit suffix from a thread-local `mt19937_64` seeded by `random_device`. That makes a name created in advance unlikely to match, and if one does, the exclusive create just fails.

The path overloads create the target's parent with its missing ancestors, using default permissions under the umask. They open that folder as given, the way a base folder is opened, and replace the file name inside it. The header comment should also spell out the rename semantics: a symbolic link standing at the name is replaced, not followed, and the folder is fsynced afterwards. `utf8_lossy` is leaving this header, as the backend text helper's `utf8_lossy` and the JSON `repair_utf8` are too. The backend header now points to common/text.hpp for UTF-8 repair, so every caller of the removed functions still needs checking and moving to that one helper.

Tests should cover these cases:
- A filler returning false leaves the target unchanged and no temporary file behind.
- A failing write through the byte overload reports its own error, not `operation_canceled`.
- The path variant creates missing folders.
- A symbolic link at the target is replaced, not followed.
- Two successive temporary names differ.